The play history keeps only the key and tempo a song was started at. When a singer lowers the key or changes the tempo mid-song, the history records the wrong one. Later, their "my songs" lists and counts show the starting key rather than the key they actually sang at. The log should remember the key and tempo each play ended at, and the lists should show that. Existing log files written before this must still read correctly, and a song still playing when karaoke mode ends should be logged as over.

Today an end line in the play log carries only the time, the kind, the id and the seconds, and PlayEvents::ended hands receivers just the id and the seconds. PlayCounts fills in seconds on the user's and device's items, but each item's keyTempo stays whatever appendStart recorded. Nothing on the end path knows that the singer moved the key. The fix belongs at the end of a play, because that is when the final key and tempo are known. Logging a separate line for every key change would be more to write and more to parse, and it would add nothing the lists need.

I plan to extend the end line to carry key and tempo, written as the clamped values. The reader has to accept both the old four-field end and the new six-field one. The four-field form maps to no key or tempo at all, which is why ended takes a std::optional<KeyTempo>. With nullopt, PlayCounts keeps the key from the start, and older lines keep their meaning instead of being reset to zero. On the write side, appendEnd and PlayHistory::songEnded take a KeyTempo that defaults to the zero value.

Other pieces have to change along with it: the PlayCounts override, its setEnd helper, the parse path, which should reject an unparsable key or tempo, and KaraokeMode. KaraokeMode should wire the Stage's songStarted and songEnded signals to the history and call endPlay on exit. Tests should check three things. A song started at one key and ended at another is listed at the ending key, and still is after a restart reloads the log. An old four-field end line keeps the start key. A malformed six-field end is dropped.